The overage decision is slow on large flightline sets. Every point goes through the rasters' general per-point operations. That means a division to find each cell, a call through the statistic's function for each sub-cell, and the same general read when points are judged. Flightline rasters also keep all their tiles until the end, even after the decision has finished with them, so they hold memory the decision raster could use. I want the decision to run noticeably faster and to need less memory. Its results must stay exactly the same, and the old general behaviour must stay selectable for comparison.

Today add_to_raster works out the step and the point's x and y, then adds the point to the cells of its sub-cell shifts through the raster's generic machinery. judge reads the decision raster with get_value_at, which dispatches to the statistic's read operation at run time. Two statistics matter here. With entire_overlap it is occupancy; otherwise it is the lowest absolute scan angle, kept as a U8 with a has-value bit. The cost is in the per-point work: the division in cell lookup, the indirect add per sub-cell, and the repeated tile lookup for neighbouring sub-cells that almost always fall in the same tile.

The raster side now offers column_of and row_of, which multiply by the inverse step when that is exact. It also offers add_to_cells_as, which adds to the four cells (c0,r0)…(c1,r1) with one tile check when all four lie in one tile and visits each distinct cell once, and get_value_at_as, which takes the read operation as a template argument. To use these I need the add and get operations as named functions. That is why add_extreme, value_abs_scan_angle, add_occupancy, get_single and get_occupancy are moving into a shared cells header. I will add a fast_path setting, on by default, and route add_to_raster to a new add_to_raster_fast. That function computes c0/c1 from x and x + step/2 and r0/r1 from y and y + step/2, matching the 2×2 sub-cell shift. If any index is out of range, it falls back to add_point(point, kSubCells), so edge cases behave exactly as before. A failed add_to_cells_as sets raster_failed_. I am choosing compile-time operations rather than a faster general dispatcher because only these two statistics occur, and inlining is the whole gain. A sub-cell that coincides with an earlier one changes nothing for either min or occupancy, so deduplicating cells gives the same result.

In decide, once a tile position (tc, tr) has been decided for all present flightlines, I will release that tile from each flightline raster. Before that I check get_storage_errors, so a tile that could not be read back marks the run as failed instead of silently giving a wrong verdict. This lets the decision raster's memory grow into the freed budget. judge will pick get_value_at_as with get_occupancy or get_single<U16> depending on entire_overlap, and keep the old path when fast_path is off.

Tests should show that fast_path on and off give identical verdicts, including points near raster bounds where the fallback runs. They should also cover coinciding sub-cells and a failed tile read surfacing as a failure. The raster's tile cache and least-recently-used eviction change alongside and deserve their own tests.